An archive whose long-name table holds an entry with a NUL byte inside it lists that member under the part before the NUL. Replacing such a member by name ("ab" here) currently leaves the archive unreadable. After replacement the archive should still list the member once, with its new size, and return its new contents.

The `//` table entry here is "ab\0cdefghijklmnopq/\n", and a reader stops at the NUL, so the member reads as "ab". When that member is replaced, the code that blanks the old table entry probably measures the entry by the name it parsed, which is two bytes. It then clears only "ab" and leaves "cdefghijklmnopq/" behind. That leftover is a name no member points at, and it probably throws off whatever parses the table afterward. The fix is to clear from the entry's offset up to its real terminator, the "/\n", and not just the parsed length. This is better than rejecting such archives, because the name already reads fine and other tools can produce tables like this.

For the test I pad the table with 20 newlines so the new name fits without forcing compaction. That way the fix has to hold on the in-place path. The test should check that listing before and after shows only "ab", with sizes 3 and 4, and that fetching "ab" returns "new!".